The game's rules for picking up and dropping cards live only inside the grid click handlers. Those handlers read cell text straight off the grids and mix the checks with speech and colour changes. The solver, the card readings and the saved-file check cannot reuse these rules, so each would need its own copy, and the copies could drift apart. I want the rules for columns, free cells and home cells stated once, with no grid involved, so every part of the game can ask the same question. What the player hears and sees on every click must stay exactly as it is.

Today Column_Click reads Column.Text() and, with nothing selected, refuses an empty cell. It stops speech and says CannotMoveEmptyCell without the cell's words. If the cell below holds a card it refuses with OnlyBottomCard, and otherwise it picks the card up. A drop goes to DropOnColumn. That refuses a non-empty target with ColumnCellMustBeEmpty and lets any card start a column at row 1. It then compares CardColor with the card above, refusing AlternatingColors, and only after that checks GetCardValue. An empty cell above gets DescendingOrder. FreeCell_Click and HomeCell_Click follow the same pattern. The home cell refuses a pick-up with HomeCardsStay, needs an ace on an empty cell and refuses another suit. A same-suit card of the wrong rank is neither moved nor refused.

The trouble is that every rule is phrased in terms of IGrid: Text(), TextMatrix(row + 1, col), the grid's row count. Marking a picked-up card is also done by hand, by swapping cell back and fore colours, here and again in PutBack and PutBackSilently. Nothing outside the handlers can evaluate a move without a live grid.

I'll move the decisions into a rules layer that works on a Table snapshot and returns an outcome. The outcome is one of Move, Refuse or Ignore, and a refusal carries the text to speak, so each handler just acts on the answer. The same-suit, wrong-rank home drop becomes an Ignore outcome, which keeps today's behaviour as it is rather than deciding it in this refactor. Grid access goes through a board object. It tells which grid is which, gives the current cell's card, takes a snapshot, and marks or unmarks. GameScreen's GridOf, IdOf and TableNow then go away, and DropOnColumn folds back into Column_Click, so its declaration probably has to leave the header. Why not just swap the grid reads for board reads and leave the checks inline? Because the header comment already lists the solver and the file check as callers, and an inline check can't serve them.

Edge cases to carry over exactly. The empty-cell pick-up refusal still speaks only the message, not the cell's words, so the handler keeps that branch itself. The column drop must check colour before rank, because a same-colour card of the wrong rank is refused for colour today. An empty cell above, a gap in the column, must still be refused as DescendingOrder, not as a colour error. The bottom card row has no row below it and must always be pickable. A drop on the free cell the card already lies in is refused as FreeCellMustBeEmpty. Column_Click takes its snapshot once and reads the cell as table.Card(col, row), so the argument order has to match the Table's accessor.

The other places that touch grids move over too. MoveCard writes through Board.PutCurrent and unmarks through the board. PutBackSilently hands the board the saved position, and LayOutTable takes a Table. ReadCells and ReadBottomCard read through the board, with the bottom card found from the column's length rather than by walking rows. The undo path probably needs the same treatment. PickUp stores Board.Current as the selected card and marks through the board, and PutBack unmarks the same way.

Tests should pin each outcome against the table alone. Pick-up of an empty cell, a covered card and the bottom card, including the last row. Drops on a full cell, on row 1, with same colour, with the wrong rank, and under an empty cell. Free cell pick-up and drop, including the selected card's own cell. Home cell pick-up refusal, an ace and a non-ace on an empty cell, a wrong suit, the next rank, and the ignored wrong rank. A handler-level check should confirm the spoken sequences and that marking and unmarking still restore the colours.